The tray source file doesn't match the project's current formatting style. Several short functions are written with the whole body on the same line as the signature, such as the text-copy helper, MenuItem::Hide and Show, Facility::SetLogf, nativeLoop and SetTooltip, and the free wrappers Quit, AddSeparator, SetTooltip and ClickedCh. Running the formatter over the tree rewrites them, so the format check fails and unrelated edits pick up noise. The file should be brought in line with the style so that running the formatter leaves it untouched, with no change in behaviour.

In this file, several functions whose body is a single statement currently sit on one line with their signature. Examples are CText, MenuItem::Hide, MenuItem::Show, Facility::SetLogf, Facility::nativeLoop and Facility::SetTooltip. The same holds for the namespace-level forwarders to Default(): Quit, AddSeparator, SetTooltip and ClickedCh. Longer functions in the same file, such as MenuItem::SetIcon, Facility::SetStatusIcon and the free SetStatusIcon, already put the body on its own line. So the file mixes two layouts, and the formatter settings the tree now uses probably no longer allow short non-inline function bodies on one line.

The same style update touches other files in a different way. In the tray header, declarations that were wrapped, like AddSubMenuItemCheckbox and Bridge::setMenuItemIcon, are joined onto a single line. In the desktop tests, wrapped expressions are reflowed. That points to a wider column limit arriving together with the single-line-function rule. For this file the visible effect is mostly the expanded bodies. I should still run the formatter over the whole file rather than fix these spots by hand, because the wider limit may want to join lines here too. The hunk headers, such as Facility::Register, show long signatures that I leave alone unless the tool rewraps them.

I could hand-edit only the offenders I spot. Or I could loosen the formatter rule so the one-liners stay. Loosening it goes against the style the rest of the tree is moving to, and hand edits drift from what the tool produces. The reliable path is to run the project's formatter on the file, accept its output, and make no semantic edits. The comment above CText, about texts being cut at the first NUL byte, stays exactly as it is. Function bodies stay token-for-token identical, so behaviour cannot change. Examples are the find('\0') truncation, the bridge calls with id, and the std::move of logf.

No test can pin down a layout change as such. What matters is that the build still compiles and the existing tray tests still pass unchanged. The format check should also report nothing for this file afterwards. Running the formatter a second time should produce no further edits, which confirms the output is stable. It is probably also worth running it across the rest of the tree, so that no other file is left behind under the old style.